The per-id timer handling in the base window class is written out by hand. It creates one QTimer per id, wires it to OnTimer, and stops and disposes it on kill. That logic should live in one reusable place so the windows' timer behaviour can be shared and tested on its own, without changing what windows see.

Right now Window keeps a QHash<UINT, QTimer*>. SetTimer looks up or lazily creates a QTimer parented to the window, connects its timeout to OnTimer(id), and restarts it with the new interval. KillTimer takes the entry out, stops it and calls deleteLater, returning false for an unknown id. HasTimer checks the hash. None of this depends on the window. It only needs an owner and a callback, so I'm moving it into a TimerTable from platform/ui/Timers.h. The table is constructed with this and a lambda that forwards to OnTimer. Window's methods become one-line forwards, and the header drops QHash and the QTimer forward declaration.

The table has to keep the current semantics exactly. A second Set on the same id restarts the existing timer rather than adding another. Kill on a missing id returns false. Has goes false right after Kill, even though the object is freed later. Tests should pin down those cases, and also check that a timeout invokes the callback with the right id.